Every archive the writer produces draws fresh random key material, so there is no way to get reproducible output or to check that given key shares land where they belong. A write failure also surfaces as a plain std::runtime_error, which callers cannot tell apart from other errors. I want to be able to pass in my own key material, and to have write failures raised as their own error type, with the same "Cannot write <path>!" text.

Today Create calls PrepareCrypto, closes any open files, clears failedPath_ and held_, then draws KeyMaterial::Random() and builds both headers from it. The comment there notes that drawing the material first means a failing random source throws before any file is touched. I'll add a Create overload that takes a KeyMaterial and does all the real work. The existing two-argument Create will draw the random material and delegate to it, which keeps that guarantee without duplicating the file logic. I'd rather do this than add an optional parameter or a hook inside the body. PrepareCrypto then runs in both overloads, which is presumably harmless. The header comment needs to mention the new overload and the given-material case.

For failures, FailWriting currently builds its message through the local WriteFailure helper, resets keyFile_ and archive_, and throws std::runtime_error. I'll drop the helper and construct the new error from failed.Target() before the resets, since the guard may be one of the objects being destroyed. The error type probably derives from std::runtime_error, so existing catches still work, but that needs a check. Tests should pin down that the same material gives byte-identical archives and key files, with shares at archive offsets 4 and 36 and key-file offsets 0 and 32. They should also check that the failure message names the path verbatim, backslashes included.